The test lobby fake keeps two parallel records of every line a client sends: the raw bytes and the parsed objects. Tests reach into the raw byte list and compare exact JSON text, so they break on any harmless change to key order or spacing. I want the fake to keep a single, parsed record that tests inspect and clear, with assertions made on message content rather than on serialized bytes.

FakeLobby's socket handler appends each complete line to rawLines and then decodes that same line into received. The only consumer of rawLines is the tab-close and kick test. It clears rawLines, counts its size, and compares the first entry against a literal byte string for leave_room. To get around the fact that received is never reset there, it also has to snapshot count("get_rooms") beforehand and compare against that value plus one. That is two lists that must stay in step, and the exact-text comparison depends on how encodeLine formats its output. I'll drop rawLines and decode pending.left(end + 1) directly. The test will then clear received and compare received.at(0) to control::message("leave_room"), and it will expect count("get_rooms") to be exactly 1, with no snapshot needed.

Clearing received has a knock-on effect. The later reconnect test's login count probably becomes 1 instead of 2, because the earlier login entry is gone. I'll add a comment there saying so. Otherwise the parsing loop is unchanged, and I'll note on pending that it holds an incomplete line.